The preview window shows a file in its output colors, but it never reflects which colors are selected in the main window's color list. To find where a palette entry is used, you have to click pixels one at a time and watch the list. When entries are selected in the list, the preview should make their pixels stand out: those pixels keep their colors, and everything else is dimmed toward grey, so it works on light and dark images alike. The highlight should follow every selection change, should not alter the image the preview reports as the file's appearance, and should not apply while the original colors are being viewed.

Today `PreviewWindow::Rebuild` picks either the file's own colors or the output colors, depending on the "original" checkbox. It turns them into a lookup of `QRgb`, maps every index of `pixels_` through it into a `Format_RGB32` image, and passes that to `PreviewCanvas::SetImage`. The canvas keeps one `image_`, and that single image is both what `paintEvent` draws and what `Image()` returns. Nothing in the window knows about the color list's selection, so there is no way to mark entries.

The window needs the set of selected output entries, and painting needs a second image. I don't want to dim `image_` itself, because `Image()` is what callers, and probably the test, treat as "what the file looks like". Tinting it would blur that meaning. So the canvas gets two images: `image_`, which stays exact, and `shown_`, which is what gets painted. `SetImage` takes both, `ShownImage()` exposes the second, and the rect intersection in `paintEvent` still uses `image_.rect()`. That works because the two images always share dimensions. The other option, tinting the affected regions on the fly in `paintEvent`, would mean per-paint work and would duplicate the index lookup. Building a second mapped image instead reuses the same per-pixel loop with a different lookup table. I'll pull that loop out into a free `MappedImage(pixels, lookup)` function in the anonymous namespace and call it once or twice.

For the dimming, I mark each file index whose `output_.entries[i]` appears in `marked_`. Then I blend the unmarked colors' lookup entries three parts toward grey 128 and one part original, per channel. Blending toward middle grey rather than toward white or black keeps dark and light images readable. The marked colors keep their exact values. A few edge cases matter. If nothing maps to a marked entry, because the selection is empty or the selected entries don't occur in this file, dimming everything would just wash out the image. In that case `shown` is a copy of `image`, which is cheap because QImage is implicitly shared. The same applies when the original toggle is checked, since the entries refer to the output and not to the file's own colors. A marked pixel whose color happens to match another unmarked pixel's blended value is harmless.

`SetMarkedEntries` stores the vector and rebuilds. It returns early when the vector is unchanged, because `RefreshPreviews` will call it on every refresh alongside `SetOutput`, and a rebuild walks every pixel. Since `SetOutput` probably rebuilds already, I'll check whether the remaining redundant rebuild matters in practice.

Outside this file, the header needs `<vector>`, the `shown_` member, the new declarations and `marked_`. In the main window, `OpenPreview` has to seed a new preview with the current selection, `RefreshPreviews` should pass `SelectionOf(*colorList_).rows` to every preview, and the color list's `selectionChanged` has to trigger the refresh. The catch is that `RefreshPreviews` returns early while busy, which is fine because a job-finished refresh follows.

The test should click a pixel so that its entry becomes selected. Then it should find a pixel whose color differs from the clicked one and wait until its shown color differs from `before`. It should also check that the clicked pixel's shown color equals `before`, and that `Image()` still equals `before` exactly. That last check proves the exact image is untouched.